The network tests leave gaps. Nothing checks that an over message carrying the top face, 6, is read back with that face intact, so an off-by-one bound on the face could go unnoticed. The test of seeded draws stops at the first disagreement between the two ends and so shows little of what went wrong. The link test compares the raw bytes of a check rather than what they mean. I want these tests to pin down the top face, to show agreement and coverage of the draws at a glance, and to check the received round by its content.

The framing test builds an over with face 5 and the draws 1, 1, 6, sends it among other frames cut into arbitrary pieces, and expects it back whole. Face 5 is comfortably inside any plausible range, so it says nothing about the upper edge. I'll raise it to 6 and also read a hand-written payload directly: the bytes 00000002, then 06, then 00, must give an over whose face is 6. If readOver checks the face with a strict "less than 6", or an equivalent off-by-one, both of these fail, which is the point. I don't yet know whether the parser gets this right, so the new line is there to tell me.

The seeded-draws test currently draws from both generators two hundred times, comparing each pair with QCOMPARE inside the loop and collecting faces into a set. A mismatch aborts on the first draw and reports only that one. I'd rather encode each pair as mine times ten plus theirs and insert that into a set, then compare the set with exactly 11, 22, 33, 44, 55 and 66. A single comparison then says both that the ends always agreed and that every face turned up, and when it fails the stray pairs are all listed. The order in which the two draw calls in that expression are evaluated is unspecified, but each call advances only its own generator, so the result doesn't depend on it.

In the link test I'll stop keeping the encoded check around and comparing payload bytes. Parsing the received payload with readRound and comparing it to the pair of quint32 4 and thirty-two 'c' bytes tests what the host actually needs, and it would still hold if the encoding changed shape while keeping its meaning.

Alongside this, the session work probably needs matching tests: a submit after the match has a result should be refused, and resuming should abandon any match in progress, since resuming the same stored match returns earlier. Those belong with the session tests, not here.